The test helpers call their integer input "seed", including ones where it only picks a value and no random generator is seeded. A related test file calls the same kind of input "draw". Use one consistent vocabulary so readers don't take a seed for something it isn't.

In this file, random_bytes takes an unsigned seed that it passes to std::mt19937. jpeg_like takes a seed and forwards it to random_bytes, then wraps the bytes in JPEG start and end markers. The other test code used to use "seed" too, but for value_for and the Setting callbacks it is moving to "draw": there the number feeds arithmetic, not a generator. I am choosing "salt" here so this file no longer shares the old word. Behaviour must stay exactly the same. Only the parameter names change, and the generator is still constructed from the same value.

Parameter names are not part of any call signature, so callers of random_bytes and jpeg_like compile as they are. Any other uses of "seed" in this file probably still need a look so the rename stays consistent. No new test is needed. The existing tests should still produce identical byte strings for identical inputs, so fixture picture contents do not shift.